A data path that names a drive missing on this machine, such as "Q:\Photos\data", or a relative path like "relative/data", is not reliably rejected at start-up. Both should be treated as invalid and show the "Data path must be valid" message, with nothing created on disk. A relative path would otherwise follow whatever the working folder happens to be.

The data-folder check probably already rejects an empty path with kDataPathMissingText. It also rejects a path under a regular file, and a path that exists but is not a folder, both with kDataPathInvalidText. It creates missing parents and accepts a folder that is already there. A drive-letter path from another system, or a bare relative path, likely slips through. create_directories could resolve the relative one against the working folder and quietly build "relative/data" there. I want the check to require an absolute path whose root actually exists before it makes anything. I want that instead of merely catching a failed create, because a relative path would create successfully.

I'll add both inputs to the DataFolderTest table, each expecting failure with kDataPathInvalidText. Afterwards the test asserts that neither "Q:\Photos\data" nor "relative" exists, so a rejected path leaves nothing behind. The main-form test also needs a case where a settings file carries DataPath=Q:\Photos\data. That case should end start-up with only the second message and no album manager.